The window tests for the ambo enucleato family each reset the shared store in their own way. AmboTest, for example, clears the terzine, the statistics and the "only mathematical ambi" flag, but never the selected ruote. A test that ticks ruote can therefore leak into later tests. Every window test should start from the same clean store.

Today AmboTest derives straight from the gtest fixture. Its own TearDown resets SoloAmbiMatematici, the Terzine of the results, and the statistics, but it leaves RuoteSelezionate untouched. VerificaTest does the opposite and only clears RuoteSelezionate. StatisticaTest repeats AmboTest's three lines. Each fixture also declares its own Prova::AmbienteFinestre. This is why the state left behind depends on which fixture ran last. Since Caselle reads the ruota check boxes, stale selections could plausibly show up there.

Rather than adding the missing reset to each copy, I'm moving the complete TearDown and the amb member into one shared FinestreAmbo base next to StatisticheIntatte. AmboTest then only keeps its Caselle helper. Tests still refer to amb, so it has to stay protected in the base under the same name. A useful test is one that ticks ruote in one case and checks, in a later case, that the window opens with none ticked.